The battle runner guarantees that a series prints the same figures however many jobs run it. It keeps that promise by drawing every placement up front, in the order one simulator would draw them, and then sharing the rounds out. That ties each round to a single sequential draw, and the settings, assembler settings and fixed position are threaded through callers as separate pieces. I want each round placed from its own draw, whoever fights it, and battles run through a pluggable executor, with identical output for any job count. Per-seed figures will change once.

Today a caller builds a TsimulatorSettings with BuildBattleSettings. It derives assembler settings from that with AssemblerSettingsFor(settings, count) and hands RunBattleSeries the settings, the loaded warriors and mOptions.mFixedPosition as separate arguments. The runner draws all placements before it splits the work, in the exact order one simulator would draw them. That is why the comment on OutputDoesNotDependOnTheNumberOfJobs promises that any number of jobs prints what a lone simulator prints. Rounds that ran apart are rerun together when a warrior read P-space.

The weak point is the up-front sequential draw. A round's placement depends on how many draws came before it in one simulator's sequence, so the round cannot be placed on its own. Any executor that hands rounds out has to replay that global order. I would rather have each round derive its placement from its own draw, for example keyed to the round itself. Then a worker placing a round needs nothing but that round, and job-count independence follows directly instead of from careful ordering. The cost is that the figures for a given seed change: the two-warrior, the three-warrior -F and the duel expectations all move. The P-space case still has to hold through the rerun path.

I also want to stop passing loose pieces around. The benchmark dialog's LoadBenchRoster calls AssemblerSettingsFor itself, and the tournament cancel test builds a TsimulatorSettings by hand. Each caller can derive assembler settings slightly differently from the simulator settings it later runs with. I'll gather the simulator settings, the assembler settings and the fixed position into one setup prepared once by a PrepareBattleSetup-style step, and pass that setup everywhere. Execution becomes an explicit executor object, here a thread executor with a job count, rather than a job count buried in the runner's arguments. Tournament pair battles, the benchmark and single series can then share one way of running rounds. The alternative the old code suggests is keeping AssemblerSettingsFor as a free helper and adding an executor parameter. That leaves the settings-drift problem in place, so I prefer the bundle.

The edge cases are the ones the test table already names. With -F and no seed, the first warrior's position is fixed but the others are still drawn. Cycles stay at 160000 for 20 rounds there, but scores and instruction counts shift. Duel series run 60 rounds across three warriors and must place each pairing's rounds from their own draws too. P-space readers force rounds to be rerun together, and that rerun must reuse the same per-round placements, or job-count independence breaks in exactly the case the rerun exists for. Cancellation in RunPairBattles, now reporting results through a per-result callback, should still end with "Cancelled." and nothing reported. I'll keep that test aligned with the new signature.

In this test file, the Series helper must build the setup, load warriors with its assembler settings, and run through an executor of one job. Other callers need the same treatment: the tournament code and its tests, and the benchmark dialog's roster loading, which should take assembler settings directly.

The test should pin down the figures a one-job run prints for each scenario, and that every job count reproduces them apart from speeds. The comment above the test must be rewritten. It should no longer claim agreement with a lone simulator's draw order, only that every round is placed from its own draw and every job count prints the same figures.